The C++ sources do not follow one consistent layout. Switch cases cram several statements onto one line, and trivial functions sit on one line. Trailing comments use different spacing before the slashes, namespace-closing comments vary, and long expressions and initializer lists wrap at arbitrary points. This makes diffs noisy and reviews harder. Contributors also cannot run the project's formatter without touching unrelated code. The whole tree, including the chip-file reader, should match the formatter's output so that future changes carry only real edits. Behaviour must not change at all.

The chip-file reader works. It reads the header words through read_header, places each section in section_place, checks sizes in sizes_fit, and copies the seven header words out in chp_read_counts. Its layout, though, is handwritten and uneven. In section_place, each case of the switch packs offset, size and return onto one line. The pointer array in read_header and the ChipCounts initializer in chp_read_counts wrap with no column alignment. The long condition in chp_read_section breaks after an overlong first line. The namespace closes with two spaces before the comment.

The cause is simply that the code was never run through the formatter, or was run with different settings. The fix I want is mechanical: run the formatter over every source and test file and take its output as it is. I will not hand-tune individual spots. Hand edits would drift again on the next run and would defeat the point of having one agreed layout. The output probably uses a column limit near 120, one space before trailing comments, one statement per line in case labels, and short function bodies broken out onto their own lines. Wrapped initializer lists of short elements get their elements lined up in columns. I will accept whatever the configuration produces, even where it looks slightly odd. One example is the test's concatenated string literals, which get split across many lines.

The formatter both splits and joins lines. In the ChipCounts struct and the nrmexp declaration, lines that were broken early are joined or re-broken at the limit. The fuzzer token table and its fprintf are reflowed the same way. So this is a reflow to one width, not only a pass that breaks long lines. Comment-aligned declaration blocks, like the op_* handlers, get realigned per group instead of to one shared column.

Several edge cases need care. String literals must keep their content: adjacent literals such as the "\xff" then "B 2\n" pair in the config test must stay as separate tokens. If they were merged, the hex escape would swallow the following characters. The formatter only moves whitespace between tokens, so the bytes stay the same, but I want to confirm that case specifically. Macro-heavy or preprocessor regions should also be checked for rewrapping that changes meaning. That is probably a non-issue here.

Nothing else needs to change in logic. Every function keeps the same tokens in the same order: the section offsets and sizes, the magic and name checks, and the negative-size rejection in sizes_fit. Headers, implementation files, the fuzzer and the tests are all reformatted together, so nothing is left half-styled. It is worth checking whether the formatter configuration itself is committed and whether a format check belongs in the build. That needs a look.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The object code should probably be identical too. What really pins this down is a check that running the formatter over the tree produces no further changes. That keeps the layout from drifting again and makes later diffs show only real edits.